Nearest-point queries on CAD parts need two fixes in the part interface. The bound on how far a triangle may lie from its surface is just the deflection its face was meshed with, which is often much looser than the triangle really needs. That makes the reference search consider far more candidate triangles than it should. Refining from a triangle onto its face also always returns a point, even when the face's nearest point is on the face's edge, where another face is likely the true answer. Parts should report a tighter per-triangle bound and be able to say "no nearest point from here".

Right now `DeflectionAt` is documented as the deflection the triangle's face was meshed with, and 0 for a mesh. `Evaluator::NearestFrom` always hands back a `Nearest`. Its default returns `PointAt(triangle, at)` with `atMeshEdge` as `beyondEdge`, and the CAD override returns whatever its refinement produced. Two problems follow. The face deflection is only an upper bound, and probably a loose one on curved faces, so anything that pads search boxes with it keeps too many triangles. And a refined point that lands on its face's boundary is not the surface's nearest point. It is only the nearest point of that face, and passing it on as the answer is wrong when a neighbouring face holds the real one.

I will loosen the contract on `DeflectionAt` to "at most" the face deflection. The CAD part can then measure each triangle against its surface at the centre and edge midpoints, add a margin, and cap the result at the face's value. Planes then come out near 0. The measurement is cached lazily inside a const method, so concurrent first calls would race on the cache. The comment has to say the first call must come before threaded use, and the reference index should make that call while building. For `NearestFrom` I return a `std::optional<Nearest>`, which means adding `<optional>` to this header. A `found` flag inside `Nearest` would leave a meaningless point for callers to misuse; an empty optional forces them to skip that triangle. Mesh parts keep the default, which always returns a value, so their behaviour stays the same.

The CAD override and every caller of `NearestFrom` need updating to handle the empty case. The reference index also needs to stop relying on one largest deflection and instead use each triangle's own value in its boxes and distance test. Tests should cover a point whose nearest face point lies on the face boundary, where that triangle yields nothing and another triangle supplies the answer. They should also check that no triangle's deflection exceeds its face's and that planar triangles report about 0.